The printer port status page can read freed memory. While it writes, the output may pause to drain, and meanwhile a printer behind a session can disconnect and take its port object and PJL monitor with it. The page keeps using the port pointer it picked up at the start, and it writes text straight out of the monitor's and the port's strings. It must keep working, with no stale reads, when a port or monitor goes mid-page. Separately, the HP serial-number note should read " [serial]" with no trailing blank, while PJL status notes keep " [text] ".

Today `get_status_pport` builds one `PortColumn` per non-serial port and stores `g_port_top[i]` in it at the start. Every later row uses that copy: the Kvex and HP maker checks, `is_osva`, `is_type_p`, the firmware text from `c.top->pjl->firmware`, and the tray-state request in row 124. But the page writes through `out_puts` and `html_escape`, and those can wait for the output to drain. Row 124's `request(150, ...)` can wait too. While any of them waits, a printer behind a session may go, and its port object goes with it. The cached pointer then refers to freed memory. The existing comment on `port_monitor` already says the monitor goes when the printer does, so the port object has the same lifetime problem.

The same hazard hits the text itself. `pjl_info_html` and `pjl_info_join` walk a block that lives inside the monitor and escape each row as they go. After the first write waits, the block they hold may be gone. The media row reads `m->media_type_count` and the names between writes in the same way. `monitor_row`, `text_row`, the emulation cell and the firmware cell pass pointers into port or monitor strings to `html_escape`, which may wait partway through writing them.

I'll drop the stored pointer and give `PortColumn` a `top()` that reads `g_port_top[index]` at each use, so every check sees the current state. A weak handle or reference count on the port would also work, but it would reach into the session code for a problem this page can fix alone. For the Kvex rows I'll make each cell a function that returns its whole text as a `std::string`, taken from the monitor before anything is written. A new `escaped_lines` then writes that text, putting "<BR>" after each line that ends in '\n'. That keeps the current output: table rows come out as before, with one "<BR>" per row, and joined lists and single values have no newline and so get no break. The cell lambdas no longer capture `out`, so none of them can write and wait while it still holds the monitor. Row 124 does its request, looks the monitor up again afterwards, and returns an empty string if it has gone. Everywhere else that escapes a port or monitor string, I copy the string into a local first: in `monitor_row`, `text_row`, `pport_emulation_cell` and the firmware text.

A few edge cases need care. `escaped_lines` has to handle an empty string, which writes nothing, and a last line with no '\n', which gets no "<BR>". The toner cell must still read "N %" exactly. The waste-toner cell stays empty for any value other than 5 or 100. Each media entry must still be escaped whole, name and weight together with "[" and "] ".

While touching the notes row I'll fix its format as well. The PJL status notes get " [%s] ", but the HP serial number should get " [%s]" with no trailing blank. The notes vector becomes a small struct with the text and a flag for the serial case. I set the flag whenever the HP branch is taken, but it only matters when the serial text is non-empty.

Tests should do two things. First, drop a port and its monitor from inside a write wait or inside the row-124 request, and check that the page finishes with empty cells for that column, and still ends its rows and table. Second, check that the rendered tray, toner and media rows are byte-for-byte what they were, and that an HP serial note ends in "]" while a PJL note ends in "] ".